Nothing a test can do today lets it see or replace what the program writes to standard error, or the system's wording for an error number. PlatformWriteErrorStream and PlatformErrorText go straight to the system, while every other input, output, clock and exit operation can be swapped for a fake. So error messages and the stop path cannot be checked. Separately, on Windows, asking whether a handle is a console closes that handle when its file type cannot be determined. The handle belongs to the caller, and it should stay open whatever the answer.

The platform layer keeps a table of operations, gPlatform, and the program runs on kSystemPlatform. Tests install FakePlatform in its place, which covers opening, reading, writing, closing, seeding and exit. The standard-error writer and the error-text lookup sit outside that table as plain functions at the end of each platform file. Whatever the program prints on a failure, or while stopping on a fault, goes to the real standard error, and a test has no way to catch it.

I'll add two members to PlatformOperations, one to write to standard error and one to get the system's text for an error number. The existing bodies on both POSIX and Windows move unchanged into the anonymous namespace, and both kSystemPlatform tables list them after Exit. I'll keep PlatformWriteErrorStream and PlatformErrorText as inline wrappers in the header that call through gPlatform, so callers keep their names and nothing else needs editing. I could have left the free functions and added a separate test hook, but the table is already the seam the header's comment promises, and one mechanism is simpler. That comment now mentions standard error and error text. The errorText description drops strerror_r, since the Linux side only uses strerrordesc_np.

The table is filled positionally, so the order matters. FakePlatform's constructor must list all eleven entries in the same order, and any other place that builds a PlatformOperations probably needs the same update; I'll search for them. The fake's WriteErrorStream appends to errorWritten and, when passErrorsOn is set, also forwards to kSystemPlatform.writeErrorStream so a human still sees the output. The stop path must stay async-signal-safe, so the constructor reserves 4096 bytes up front, and an append that fits the reserved room shouldn't allocate. For error text the fake simply reuses kSystemPlatform.errorText, because the system's real wording is what tests want to compare against.

While in the Windows file I'm fixing IsConsole. When GetFileType returns FILE_TYPE_UNKNOWN, it currently calls CloseHandle on the handle before returning the error. The handle was handed in by the caller, who will close it later through Close, so this risks a double close and leaves the caller with a dead handle. The fix returns LastError() and leaves the handle alone. SetLastError(0) beforehand stays, so an unknown type that is not an error still returns 0. In that case *console is not computed: the function returns before setting it.

Tests should pin down that a message written through PlatformWriteErrorStream under a FakePlatform lands in errorWritten byte for byte, including kPlatformLineEnd, and reaches the real stream only when passErrorsOn is set. A fault-stop test should find its report in errorWritten. PlatformErrorText under the fake should match the system's text for a known code, such as 2 for a missing file. On Windows, a test should check that after IsConsole fails, the same handle can still be closed normally.